When a name containing characters XML 1.0 cannot hold is added through the form, config.xml is saved with them as they are. Examples are control characters, U+FFFE or U+FFFF, and a lone surrogate. At the next start the file no longer parses, and every list in it becomes unreadable. Measurement documents have the same trouble when instrument lines carry line noise. Saved files should always open again. Characters XML cannot carry should be left out, and everything else kept exactly, including tabs, newlines, carriage returns and characters beyond U+FFFF.

Today xmlwriter::write opens the file and hands m_doc straight to QDom's save. QDom escapes markup but writes forbidden code points verbatim. XML 1.0 does not allow them even as character references, so escaping them is not an option. Once one is saved, the whole file fails to parse. For config.xml that means one bad fabricant name takes out every list.

I want to fix this in the writer rather than in each setter like addFabricant or setComment. The writer is the one point every document passes through. There are many setters across XmlConf and XmlMesure, and filtering in each would be easy to miss. Just before saving, I walk the tree and filter both character data and attribute values. I keep only TAB, LF, CR, U+0020 through U+D7FF, U+E000 through U+FFFD, and properly paired surrogates. Pairs have to be checked as a unit, because a high surrogate alone is dropped while a full pair is kept. Nodes are only rewritten when something was actually dropped, so unaffected text is untouched.

The test for XmlConf adds a fabricant through Update, writes, and then checks that xmlreader::isParsable accepts the file. It also checks that reading back gives the earlier list plus the cleaned name. The cases are SOH and ESC, form feed with a trailing NUL, U+FFFE and U+FFFF, a lone high surrogate, and a control case where a tab and a U+1F50C pair must survive unchanged. The test for XmlMesure does the same across info, test text, rapport, comment and recup. Its cases also cover a lone low surrogate and CR kept inside text, so both directions are pinned down.